Callers need a way to turn arbitrary text into a regular-expression pattern that matches that text literally. Without it, page images whose host or path contains characters like "(", "[", "+" or "?" cannot be registered as exact-match request handlers, and a host or path holding such characters would be misread as pattern syntax.

The regex wrapper can only compile a pattern and test it, either against the whole text with matchesWholeText or against part of it with findsIn. Nothing produces a pattern from plain text. The web image setter needs one. It registers host-and-path handlers with the interception proxy, and the proxy tests URL parts with "MATCHES[cd]" against ICU regular expressions. Passing a raw path there would let "." match any character, "+" repeat, and "(" break compilation, and a pattern that does not compile never matches.

I'll add a static helper that prefixes a backslash to every character in a fixed set: backslash, ^, $, ., |, ?, *, +, parentheses, brackets, braces, -, /, #, &, ~ and space. I'm escaping more than strictly needed, covering characters that are special only inside classes or in extended mode. In ICU, escaping a non-alphanumeric character is harmless, so over-escaping costs nothing. Multi-byte UTF-8 bytes are never in the set, so they pass through unchanged. Empty input gives an empty pattern. A test should check that the escaped pattern matches the original text whole, including strings with brackets, "+", "?" and backslashes. It should also check that the pattern does not match look-alikes, such as "a.b" against "axb".